The sales CSV export only shows a sale's single payment method. A sale paid in parts (for example, part PIX and part cash) loses how it was split. The export should carry each sale's payments, with the method and amount of each part, as its last column, so that spreadsheets and bookkeeping can see how every sale was actually paid.

Today `export_sales_csv` writes one row per sale line. The last columns are Unidade, Medida, Operador and "CPF/CNPJ do comprador", and the buyer document ends each row. A sale's payment appears only in the Pagamento column, so a split sale reads as one method. This test in the customers suite pins the header tail and the row endings: one row with the buyer document, one without.

I'll add a "Pagamentos" column after the buyer column rather than widen Pagamento. Appending keeps every existing column index stable for people reading the file by position. The text comes from `payment_parts_text`: parts joined as "PIX 50.00 + Dinheiro 30.00", or, for a sale without parts, its payment and total. So rows here end ";PIX 30.00" whether or not there is a buyer, and an empty buyer leaves two adjacent semicolons. The files and file-actions tests need the same extra field. A sale with no lines gets "PIX 0", which probably follows the raw stored total text.